Recalculating a work item always rewrites every line's price pair, even when the unit price and the tax-included price already agree. This churns data and makes lines pasted from another window change on the next recalculation. Recalculation should leave a consistent pair untouched. It should only fill in a missing price, or realign a pair that disagrees, following the price the tax mode leads with.

Today, WorkItemRecalc::pairPrices derives one price from the other on every normal and compound line. Under TaxMode::Included it sets the unit price from the tax-included price. Otherwise followPrice recomputes the tax-included price from the unit price. Price-text lines are forced to the computed direction. So an agreeing pair can still be rewritten because of rounding, and a single typed price is treated the same as a conflict. The model now has LinePricePair::settled and heldPrices, which keep an agreeing pair, complete a lone price and follow a lead only on disagreement. The editor's field helper needs a matching entry point that reads fMTan and fSouTan, asks settled, and writes back only what changes. It should rewrite the unit-price text only when the price really differs, so the user's text formatting survives. Because the new signature names the nested type LinePricePair::Lead, the header needs the full include of linepricepair.h instead of a forward declaration. The .cpp file then drops its own include.

Some edge cases need care. An unparseable price text leaves both fields alone. Both prices at zero leave the line unchanged. A price-text line leads with the price. Tests should cover an agreeing pair that stays byte-identical, including its text. They should also cover completion from either side, a disagreeing pair under each lead, and non-numeric text.